After a protected document is unlocked with its password, the window title shows only the file name. The title gives no sign of unsaved changes. The title should let the desktop mark a modified document after the name, the same as for other edited documents.

Inside passwordValidated, once the password checks out, the code builds the title from the document's file path. It uses completeBaseName when the alwaysHideExtension preference is on and fileName otherwise, and passes that straight to setWindowTitle. Qt only shows a modified marker when the title holds the "[*]" placeholder, and nothing here sets the window's modified state. So an unlocked protected document never shows unsaved edits in its title. The existing test strips "[*]" before it compares, which hides whether the placeholder is there at all. I keep the choice between base name and file name as it is and append the placeholder to whichever one applies. Then I call setWindowModified with document_->dirty(), so a document that is already dirty shows the mark right away.

The test should now compare the exact title, "Protected.Numlet[*]", and not strip the placeholder, so it pins down that the placeholder is present. Later edits probably update the modified flag somewhere else. I still need to check that this path keeps the window's modified state in sync after unlock.